The main window still carries its own file and drop entry points, which only forward to the jobs. Those wrappers should go. Callers such as the child benchmark entry and the tests should reach the drop batch itself, so the window stops acting as a pass-through for work it doesn't own.

Today TMainForm::DeflateFile and DropFiles each forward one line to jobs_->Batch(), and the batch controller in turn forwards to its TCompressionJobs member. The controller is being split into its parts: a change watch, a naming lock, a removal queue, the per-file job, and a drop batch. Once that split is done, the window's wrappers add nothing. I'd rather have callers name the real owner, through Jobs().Batch().Drops(), than keep two layers of delegation alive. So I drop both methods and the TDropHandle forward declaration from the form's header. In WembleChildMain the "file" branch then needs to call Jobs().Batch().Drops().DeflateFile(target), and that requires including the form jobs header.

The "drop" branches still post the batch event, so they shouldn't be affected, but I'll check that nothing else calls the removed form methods. The form-level test that deflates a file gets the same rewrite. The test window keeps its DeflateFile and DropFiles helpers, now routed through Drops(). A test should still confirm that deflating a single path outside a batch leaves exactly the expected bytes in path.gz.